The SMTP session class holds everything about one message as well as the connection: sender, subject, recipients, body lines and attachments. A message cannot be built or checked without a session, and its wire form cannot be tested without a server. A session also cannot send a second message that is set up on its own. Body lines that contain a bare CR or LF reach the wire unchanged, and servers disagree about whether those end a line. Message content should live apart from the connection and be testable alone. Every line break in the body should go out as CR LF, with leading dots still doubled.

Today CSmtpSession does all of the work in SendMail. It checks the header fields for CR, LF, NUL and, in addresses, angle brackets. It connects if needed and sends MAIL FROM and a RCPT TO for every To, Cc and Bcc address. It then sends DATA, the result of BuildHeader, each body line run through DotStuffed, the attachments through SendAttachments, the closing boundary and the final dot. BuildHeader reads the clock itself. SendAttachments calls Command directly. None of this can run without a live socket.

DotStuffed starts a new line only after '\n'. A lone '\r' passes through, and a dot after it is not doubled. A bare '\n' also goes out without its CR. A server that treats either of these as a line end can see a line the client never meant, including a lone dot. So the body needs one rule: any CR LF pair, lone CR or lone LF becomes CR LF, and a dot at the start of each resulting line is doubled.

I am moving the message into its own class, in its own file, which includes the session header for ECSmtp and the error codes. The recipient helpers and CheckHeaderText become free functions there. Check() runs the same field checks that SendMail used to run. EnvelopeRecipients() gives the addresses in To, Cc, Bcc order, which the session needs for RCPT TO. Instead of having the message call the session, it produces bytes. BodyBlocks() returns the wire lines, or a single " \r\n" when there are no body lines, as before. WriteAttachments takes a send callback, so the session keeps control of the step and the timeouts. I considered handing the message a reference to the session, but that keeps the coupling I am trying to remove and makes the attachment path untestable. Header() keeps reading the clock and throwing SmtpErrClock. It delegates to a Header(const std::tm&) overload so a test can fix the date.

WireLine has edge cases to get right. A CR LF pair must collapse to one CR LF, not two. A line that already ends in a newline gives an extra empty line before the closing CR LF. That is what the rule implies, and it is worth pinning down. A dot right after any of the three break forms must be doubled. WriteAttachments returns at once when there are no attachments. Otherwise it now writes the closing "--boundary--" itself, so the session must stop sending it. The path-length, NUL, quote and total-size checks stay as they are.

Other code must change with this. The session loses its message setters, the Recipient struct and the priority constants, which probably move into the message header. SendMail has to take a message, call Check() before connecting, and feed the header, body blocks and attachments through its own send calls. The no-sender and no-recipient errors that SendMail raised still have to be raised somewhere. I need to check where they end up. The mail queue and the tests that set these fields on the session need a look too.

Tests should cover WireLine on a plain line, a line starting with a dot, and lone CR, lone LF and CR LF each followed by a dot. Header() given a fixed std::tm should produce a known Date line. EnvelopeRecipients should come back in To, Cc, Bcc order. Check() should throw on a CR in the subject and on '<' in an address. BodyBlocks on an empty body should give the single " \r\n" block. WriteAttachments with a collecting callback should end with the closing boundary, and should call it never when there are no attachments.